Tooltips are set inconsistently across the app. Some widgets wrap their text with a plain-text helper and some pass a raw string, so the text can be read as rich text. Tests also compare tooltips against the wrapped form. Every widget tooltip should be set and read back as plain text through one shared path, and tests should check the readable text.

Right now this view sets its tooltips by calling setToolTip(ui::plainToolTip(...)). It does this on the link button, where the text is the URL, and on the version label, where it is "Build %1". Other places, like the settings menu and the shortcut clear button, pass a raw string to setToolTip. Tests then compare toolTip() with ui::plainToolTip("Build 42"), so they depend on how the text is encoded. I want one helper, ui::setPlainToolTip(widget, text), that every caller uses, plus a reader, ui::plainToolTipOf, so tests can assert the readable string.

In this file the change is simple: both call sites move to ui::setPlainToolTip. I should check that the PlainToolTip header is included here. The test should pin that plainToolTipOf on the version label gives "Build 42", and "Build 1" for the fallback case.